When a dialog's item array is released, window records that were built on that dialog still point at it and keep its item count. Later code that walks those records can then read freed dialog items. Any record that refers to a released array should stop referring to it.

Each window record carries a `dialog_array` pointer and a `dialog_items` count. Nothing here clears them when the array they point at goes away, so the record is left holding a dangling pointer with a non-zero count. Clearing only `exec::wdwcur` is not enough. SHOWDIALOG already admits that a message sent while a dialog is built, such as another dialog's edit losing focus, can leave a different record current. More than one record may also share the same array. So I walk every record with `FIRST_WINDOW_RECORD`/`NEXT_WINDOW_RECORD`. Wherever `dialog_array` matches the released array, I null it and zero `dialog_items` together, so the count never outlives the pointer.

A null argument returns at once. Otherwise every record with a null array would match, which is harmless but pointless. Every place that frees a dialog item array still needs a look, so it can call this function before the free. A test should open two dialogs on separate records and release one array. It should then check that only the matching record is cleared, that the other keeps its array and count, and that nothing reads the released items afterwards.